The JSON writer spends too long on its most common output: the comma, newline and indentation before each member, and short plain strings such as keys and names. Each of these is written through several small buffered writes, and large design dumps feel that cost. The output should be faster to produce while staying byte-for-byte identical to a two-space tree dump. That includes strings that need escaping or UTF-8 repair, deep nesting, and writes that fall near the end of the buffer.

Right now `indent` puts the comma and newline together with the first run of up to `kIndentBlanks` blanks, then loops with more `put` calls for the rest. `string` puts the opening quote, scans with `kCare` to find runs, and puts each run and the closing quote separately. For a short key that means at least three calls, and each call checks the buffer.

I'll add a direct path to each function that writes into `m_buffer` at `m_used` whenever the buffer has room. In `indent`, after the optional comma and the newline, I copy blanks from `kIndent.data() + 2` in fixed 16-byte memcpys, which compile to plain stores. The last copy can run up to 14 bytes past the real indent, so the room test has to include that extra `kBlankRun`, and `m_used` moves forward only by the real blank count. This relies on `kIndent` holding at least 16 blanks after its two leading characters, so I still need to confirm that `kIndentBlanks` is at least 16.

In `string`, if the text plus two quotes fits, I copy bytes while they are PLAIN. If all of them are, I write both quotes and finish. Otherwise I fall back to the existing path from the start. The bytes already copied lie past `m_used` and simply get overwritten. When space is short, both functions keep the old code, so buffer flushing does not change.

The test should place each special character at every position of a 24-character text, used as both key and value, and compare the result with `dump(2)`. The special characters should include control bytes, a quote, a backslash, a multi-byte sequence and 0x7f, plus plain neighbours such as a space, `!`, `[` and `~`.